When uninstalling a plug-in, if its installation log cannot be deleted, the backups it names are deleted anyway. A later uninstall then replays the log without them, and can delete the user's own file as if it were the plug-in's. The log and its backups should stay together.

Today RemovePluginFiles lists every file in the plug-in folder and deletes each in turn, showing an error for any that fails. The order of deletion is just whatever ListFiles returns, and a failure on one file has no effect on the others. So a log that stays behind can still lose the backups it names. A later uninstall undoes that log, or a reinstall extends it. Where the log says to put a backup back and the backup is gone, the user's file (for example trle/x.dat) is treated as the plug-in's and deleted.

I'll delete the log first, through a small lambda that shows the error and returns whether the file went. Then I walk the folder, skipping the log itself by name without regard to case. When the log is gone I delete everything. When it stayed I keep the files whose names start with the backup prefix and delete the rest.

A test can make the folder sticky and give the log to another user, so that a writer can delete every file but the log. It should then check three things: the log's error is shown, the OLD_ backup survives with the user's data, and the dll is gone. GiveToWriter probably needs to move into the shared fixture so the uninstall tests can use it.